Typed values that cannot be stored are accepted today, or they are stored as something other than what was typed. "1e20" counts as a number. A whole number beyond the 32-bit range of the whole-number columns passes the check. A money text that cannot be read exactly gets rounded through a double. A date with a time after it loses the time without a word, even when that time is not a real time of day. Each such entry should be refused with a message that names the field and says what is wrong: too large, not a number, or a time in a date-only field.

readNumber is the gate for every numeric kind in toColumnValue. It trims the text, swaps the locale's decimal mark for '.', and matches a pattern that allows an exponent. That pattern uses \d, which may take more than ASCII digits depending on how the expression is compiled. If the text fails, it falls back to parseCurrency. So "1e20" is a plain Number, and nothing bounds its size. The Integer branch tries toLongLong first, then a double, and accepts anything whole below 9.0e15. The whole-number columns are 32-bit, so a value the column cannot hold gets through here, and what the server then does with it is out of our hands. The Money branch is worse: when Money::fromDecimalText refuses the text, it quietly falls back to Money::fromDouble for anything under 9.0e14. The amount stored is then a rounded cousin of what was typed.

My plan is to tighten readNumber to ASCII [0-9] only, with one optional sign and no exponent, and keep the currency fallback. Then each kind gets an explicit bound. Number values with a magnitude of 1e15 or more are refused, because past that point arithmetic on the column stops being exact. Integer values must equal their roundHalfEven and lie within int32 min/max. For Money, a non-number text stays "is not an amount of money", and a number that fromDecimalText cannot take is reported as too large rather than rounded. The "too large" messages share a small helper that builds the field, text, reason sentence and throws ConversionError. I considered widening the double fallbacks instead of dropping them, but the whole point is that no typed value gets rewritten silently.

Dates have the same problem. The ISO pattern in parseUserDate ends in "(?:[ T].*)?", so anything after the date is thrown away. The day-first pattern accepts a time but never checks it. I want the date reader to report what it found: the date if the date part is valid, whether a time followed, whether that time is a real time of day, and the time itself. Both patterns get capture groups for hours, minutes and optional seconds. toColumnValue can then give three distinct messages: not a date (with the locale's dd/mm/yyyy form), a time that is not a time of day, and a time in a date-only field. A time of exactly midnight loses nothing, so it stays accepted. The header will say parseUserDate must reject an invalid time. I still need to check that parseUserDate is rebuilt on the new reader so its other callers agree.

The Flag branch currently calls Val on the number text. It is unclear what that helper does with the plain decimal form, so I will compare n->toDouble() against zero directly.

Alongside this, parseCurrency has to stop flipping the sign twice: "--5", "-+5" and "(-5)" must not come back as amounts, and its grouping pattern also moves to ASCII digits. Text columns get a length check against information_schema through a new columnValue/checkLength pair, so over-long text is refused rather than cut. Callers that go straight to toColumnValue probably need moving to columnValue, and that still needs a look.

Tests should pin down the following. "1e5" is refused for Number, Integer and Money. 2147483647 is accepted and 2147483648 is refused, and the same at the negative end. "2.5" is not a whole number. A Number with magnitude 1e15 is refused and one just below it is accepted. The decimal comma is read in a comma locale. "2026-03-05 00:00" is accepted, "2026-03-05 14:30" gets the date-only message, and "2026-03-05 25:00" gets the not-a-time message. "--5" is no amount. Flag "0.0" maps to 0.